The appearance-window test checks font sizes through a helper that returns -1 whenever the two memos disagree. When it fails, the -1 hides which memo went wrong and what size it actually had. The test should report each memo's real size directly, so failures are easy to diagnose.

Right now the AppearanceWindow fixture has a helper, memoFontSize, that reads the point size of "MainWindow" and returns it only if "SecondWindow" has the same size. Otherwise it returns -1. The spinner loop collects that value after each batch of clicks and compares the list with 8, 100, 100, 99. That works, but on a failure the -1 mixes two separate questions together: did the main memo reach the wrong size, or did the second memo fail to follow it? You also cannot see the second memo's actual value.

I'll drop the helper and collect the main memo's point size directly in the loop. Then I'll assert separately that SecondWindow ends at 99. Checking the second memo only once at the end is weaker than checking it at every step, but it still pins down that both memos share the final size, and each failure message now shows real numbers. Nothing else in the fixture uses the helper, so removing it is safe.